When a terrain surface has a level stretch at elevation zero, the sampled grid elevations can come out as negative zero, and the drawing then shows "-0" where it should show 0. Zero elevations from the mesh sampler should always be plain positive zero, so the output looks clean. The test helpers that build expected grid pairs should agree with this, and a test should guard against negative zero coming back.

MeshSampler::gridPoint looks up the first triangle that contains the point and multiplies the result of volume::elevationAt by scale_. For a flat triangle at height 0, the plane formula can produce -0.0, probably through a term like a negative coefficient times zero. Multiplying by the scale keeps that sign. The fix I choose is to add 0.0 to the scaled elevation. Under IEEE default rounding, -0.0 + 0.0 gives +0.0, and every other value is unchanged. That is cheaper and clearer than a branch that tests for zero or a call to std::copysign. It also fixes the value at its single source instead of in each place that formats it. A comment in gridPoint should say why the addition is there, so nobody later removes it as a no-op. I also need to check that no compile flag like -ffast-math is on, since it could fold the addition away.

In the test file, literalColumn and literalRow build reference pairs from volume::literal::firstElevation * f. They need the same + 0.0 so the reference matches what the sampler produces. The new test should sample row 0 of singleTriangle() with rowPairs on a MeshSampler with scale 1.0 over x from 0 to 10 with spacing 5. It should expect two pairs and assert with std::signbit that neither a.z nor b.z is negative. A plain EXPECT_EQ against 0 cannot catch this, because -0.0 == 0.0 is true.